Two tests in the settings grid test suite, DisplayTextsOfEigenAnalyses and ANumberWithAUnitKeepsItsBlankWithoutAUnitSystem, each declare the same local row type (analysis, dispid, expected text). Each repeats the same loop: start a fresh settings object for the row's analysis, then compare the displayed string. The only difference between them is how the object is set up. This duplication makes the next display-text table test one more copy to write and keep in sync. I want one shared way to express "for each row, set up anew, then check the display text", with each test supplying only its rows and its setup.

Both tests define a struct Row holding a JXSimulationType, a DISPID and a std::wstring. Both build a const array of rows and loop over it. In the eigen test the loop body calls Start(kPT_Mechanical, row.analysis), then ASSERTs three puts: MaxFrequency 250.0, RefTemperature 22.0 and HarmonicIndex 3000000000u. In the unit-blank test it calls Start with a JSON object list. Both end with the same EXPECT_EQ(Display(row.dispid), row.text), streaming the analysis and dispid. Only the setup differs, so the row type, the loop and the comparison belong in the fixture.

I'll move the row struct into SettingsGridTest as DisplayRow and add a member ExpectDisplays that takes a std::span<const DisplayRow> and a std::function<void(JXSimulationType)> that starts the object for an analysis. A plain C array converts to the span, so each test keeps its literal table unchanged. The start callback is a lambda capturing this, so it can call Start and reach settings_ as before. I prefer a callback over passing setup data, such as an optional JSON string and a list of puts. The eigen test's setup is arbitrary code with its own assertions, and a callback covers any future setup without widening the helper's signature. This needs <functional> and <span>.

The subtle point is ASSERT inside the lambda. Today a failed ASSERT_GE or ASSERT_EQ in the loop body returns from the test function and stops everything. Inside the lambda it only returns from the lambda, so the loop would go on and call Display on a half-prepared object, piling up misleading failures. So after each start the helper checks HasFatalFailure() and returns if it is set. This keeps the old "stop at the first fatal setup failure" behaviour. It also covers a fatal failure raised inside Start itself, if Start uses ASSERTs; I still need to look at that, but the check is right either way.

The expected texts stay identical. Eigen: dispid 5001 shows "6", 5055 shows "3000000000", 5004 shows "250 (1/s)" for modal and "250" for buckling, and 5054 shows "22 (K)". Without a unit system: "1 " for static 5011, "0 " for transient 5018, "1e+008 " for modal 5004, "1e+008" for buckling 5004, and "0.001" for transient 5047. The failure message still names the analysis and dispid, so a bad row is as easy to spot as before. No production code changes; other tests that check one display string through Display are untouched.

To test the refactor, both tests must pass with the same rows and still stop at the first setup failure. I can confirm that by briefly breaking one put in the eigen lambda, such as a wrong expected HRESULT. I expect one failure and no cascade of Display mismatches after it.